The istat time helper is documented only for NTFS records, but the ext read test now needs it to check file times too. Ext inodes have no named attributes, and 128-byte inodes carry no nanoseconds. The helper's contract should state what callers get in those cases, so ext and NTFS tests can share one oracle.

IstatTime returns seconds and nanoseconds since 1970 for a label under "$STANDARD_INFORMATION" or "$FILE_NAME". Its comment says nothing about a time istat prints without nanoseconds, or about a record with no attributes at all. The ext test is moving off its own optional-based istat result and onto this pair. It compares the 100 ns ticks only when shown.second >= 0, so the "no nanoseconds" case has to be part of the contract. I'll document -1 for it rather than change the return type. An optional would force every NTFS caller to change, and a negative value can never be a real nanosecond count.

An ext inode has no attribute sections, so I'm also documenting "" as the attribute to pass there, meaning the label is looked up without any section. I still need to check that the implementation really returns -1 and accepts "" like this. The ext test's check on small files, sparse files and files in folders, including 128-byte-inode images, should show whether it does. The 2038 sign quirk for 128-byte inodes stays with the test, not the helper.